If the signalfd for termination signals cannot be created, SIGTERM, SIGINT and SIGHUP stay blocked and the process can no longer be stopped by them. When that happens, these signals should fall back to their default behaviour so the program still terminates.

Right now the TerminationSignals constructor fills m_set with SIGTERM, SIGINT and SIGHUP and blocks them with pthread_sigmask. Only if blocking succeeds does it call signalfd. It never checks whether signalfd fails. On failure m_fd stays below zero, which the destructor already treats as "nothing to close". The signals, though, stay blocked. With no fd to read them from, they are held pending forever, so Ctrl-C, a hangup or a kill from a service manager are silently ignored.

I want to handle the failure directly in the constructor. I will return early if blocking fails, since in that case nothing was changed. If signalfd returns a negative fd, I will unblock the same set so the default action applies again. Unblocking only affects the calling thread's mask, so the object should probably still be built before any other threads start. It's worth checking where it is built. A test should force signalfd to fail and then confirm that SIGTERM still ends the process.